The data store has four gaps. A data file whose last line was cut off while it was being written, for example by a power loss, gets the next piece appended straight onto the broken line, so two records merge. When writing fails, the store switches off, but the "Store:" label still shows the store option, and the error does not say how many pieces made it into the file. A data file has no cap, although one run should hold at most 5000 pieces. Stored values are read back out of the on-screen text, so they can come out imprecise or wrong.

Today, continuing an existing data file reads a summary of it, takes over the piece count, the failure count and the last piece number, and then appends. Nothing checks whether the final line ends with a line break. If the previous session died mid-write, the next AppendDataLine runs on from the cut text and one garbage record replaces two. The summary reader is probably going to report the cut line and the size up to the last whole line. When it does, ResumeDataFile has to stop before setFile and deal with it. I'll put that in cutBackUnfinishedLine. The report names the absolute path and the piece id, which is the first field before ';', or the raw text if that field is empty.

Whether to cut depends on who is present. With an operator, I ask yes/no. If the answer is no, I leave the file byte-for-byte as it is, log that, set the label to MessageText(tlMain, 35) and return false, so the store stays off. I won't call fail there, because nothing failed and a second error dialog would be noise. Headless runs have nobody to answer, so a setUnattended switch makes the store cut without asking and post a warning through Operator::instance(). The actual truncation goes through CutDataFileBack to summary.wholeSize, and an error from it does go through fail.

On a write failure, fail already turns the store off, shows the dialog, resets the label and emits dataFileFailed. What's missing is the store status. The label still reads as if pieces are being stored, so fail also emits storeStatusChanged with a fixed "Stopped" text. I also want the message to say how much got into the file. A counter m_stored goes up after each successful AppendDataLine and is reset in setFile, so it counts pieces since the file was created or continued. writePiece appends that count to the error text, and storedPieces() exposes it.

For the limit, I add a PieceLimit of 5000. AppendPiece returns early when the quantity is greater than the limit. The quantity is probably already incremented for the current piece at that point, so the 5000th piece is still written and the next one is not. isFull() uses >=, meaning "no further piece will be stored", and a caller, probably the controller, can use it to tell the operator to change files. The piece stays counted even when it isn't written. I need to check that the caller and the > / >= pairing really line up this way.

The stored value currently comes from the display string. StoredValue splits it at the last blank, parses the number, rescales it through a prefix table and reformats it. That is lossy, and an overrange display probably parses into a meaningless number. I'll pass the TStepResult and which result (major or minor) instead. Overrange stores OverrangeText. A value already shown in the limit unit stores its mantissa. Anything else formats measured.value directly, so the prefix table goes away. StoreValueInLimitUnit shrinks to formatting a double and no longer trims, which should be fine as long as TrimField still trims the field afterwards. Every caller of StorePieceResult has to change to the new signature.

Tests should cover these cases:
- A write failure produces one status signal carrying the stopped text, a message containing "since the file was opened: 1.", and storedPieces() equal to 1.
- A cut last line, including a line cut between CR and LF, is cut back and the next piece follows cleanly when the operator agrees or when running unattended.
- Declining leaves the file unchanged.
- A whole last line triggers no question.
- Nothing is written beyond the limit.